The C++ sources are not formatted the same way throughout. In some files, access specifiers such as public, protected and private sit flush with the class keyword. Some lines also run well past the width the rest of the code keeps to: long declarations, test assertions and initializer tables. This makes diffs noisy and reviews harder. I want the scheduler header, its manual test double, the scheduler tests, the custom date panel and its tests, and the calendar format tests brought to one consistent style. Behaviour must not change at all.

Right now the scheduler header writes its access specifiers flush left. That covers public, protected and private in TimerHandle, Scheduler and QtScheduler. The pure virtual scheduleRepeating declaration also runs onto one very long line. The same habits show up in the test fixtures, in ManualScheduler's implementation, and in the date panel and calendar format tests. Long EXPECT_NEAR and EXPECT_EQ calls and initializer tables there run far past a 100-column limit. Nothing here is broken. The cost is inconsistency, and every later hand edit risks more drift.

I want one style applied by the formatter, not fixed by hand. Specifiers get indented two spaces inside the class body, and members keep their four-space indent. Lines wrap at 100 columns, with continuation arguments lined up under the opening parenthesis. When an argument list cannot fit after the parenthesis, it breaks right after it with a plain indent. The alternative would be to reflow only the worst offenders by hand. That leaves no rule to check against, and the next edit would undo it.

The edge case I care about is that every edit stays whitespace-only. The scheduleRepeating declaration in Scheduler must keep its signature and its [[nodiscard]]. ManualScheduler's definition must match it, and its wrapped advanceTo condition must keep the same operand grouping. Trailing comments in the Case struct only change their padding. One case table becomes one entry per line, with the same values. Macros such as Q_OBJECT have to stay where they are. No new test is needed. The existing SchedulerGrid, ManualSchedulerTest, QtSchedulerTest, CustomDatePanel and CalendarFormat suites should pass unchanged. A formatter check over these files should come back clean afterwards.